The source is not formatted consistently. Trailing comments in struct members drift out of alignment, and table initialisers are padded unevenly. Other files show the same problem: includes are out of order, braces sit on their own lines, and one-line anonymous structs run together. The code should match the project's formatter output so that reformatting produces no noise and reviews show only real changes.

In response_scale, the trailing comments on window_height and pixels_per_db start at a different column from the comment on grid_levels, whose longer type pushes its comment further right. The orbisca_level_labels initialiser is also padded with spacing that no formatter would produce. None of this affects behaviour. It is only noise that will reappear as a spurious diff whenever the formatter next runs over the file. The right fix is to apply the formatter's output, not to hand-tune column widths. Hand alignment would just drift again the next time a member is renamed.

The same pass is needed elsewhere in the codebase. That covers include ordering in the display test, cuddled else and opening braces, anonymous struct declarations broken out one member per line, and comment alignment in the loopsim path options, the filter globals and the vector helper declarations. The table values and coordinates stay exactly as they are. The existing display tests that check orbisca label positions should pass unchanged, and that result is what confirms the data was not touched.